Dialogs whose template asks for context help (the Windows-style "?" caption button) get no such button on the Qt side today. Users therefore have no way to ask for help on an individual control. The title bar should show the help button whenever the template requests it. Clicking it should put the dialog into its own context-help mode, so the user can pick a control and get that control's help popup, as the original dialog code expects.

The constructor of CDialogWindowPeer builds the Qt window flags from the template style. It handles the system menu, close box and minimize box, but it ignores DLG_CONTEXTHELP, so Qt never shows a "?" button. Setting Qt::WindowContextHelpButtonHint when that style bit is present fixes the button. On its own, though, the click only starts Qt's generic What's This mode, and no widget here carries What's This text. The dialog code expects to be told through WM_SYSCOMMAND with SC_CONTEXTHELP, and it probably runs its own pick-a-control help handling from there. So I override event() and intercept QEvent::EnterWhatsThisMode. I think Qt sends that event to every top-level window, so I only react when this peer's template has DLG_CONTEXTHELP and its owner is the active modal dialog. Otherwise several open dialogs could all start help mode at once.

Inside the handler I defer the work with a queued invokeMethod. That way I'm not leaving What's This mode while Qt is still entering it. The deferred call leaves Qt's mode and then sends the syscommand to the owner. It guards with a QPointer because the dialog might be destroyed before the queued call runs. The header needs the event() override declaration. A test should pin down three things: the hint is set only when the style bit is present, the owner receives SC_CONTEXTHELP, and QWhatsThis::inWhatsThisMode() ends up false.